Presenting a frame to a window always copies the whole picture into the window's surface and updates the entire window, even when almost nothing changed since the last frame. On the software path, windowed, a mostly still scene (a hall where only a few sprite warps move) pays the full cost every frame. When the frame lands unscaled at the same place as the previous one, only the rows that actually differ should be copied and pushed to the screen. The picture must stay correct after exposes, resizes, restores, invalidations and failures.

Today PresentNow wraps the caller's pixels in a picture surface and fills the black bands around the target. It then blits the whole picture, with SDL_BlitSurface when the target matches the frame size and SDL_BlitScaled otherwise, and calls SDL_UpdateWindowSurface for the whole window. Nothing remembers what the surface already holds. A frame identical to the last one costs exactly as much as a new one, which shows up on a still view where the panorama barely moves.

The window surface keeps its contents between presents. So if I remember the last frame the way the caller handed it over, I can memcmp each new row against it. Only runs of differing rows then need blitting, and only those rects go to SDL_UpdateWindowSurfaceRects. I keep the rows packed, width times bits/8 bytes each, rather than at the caller's pitch. I also record width, height, bits, pixel format, target rect and the screen surface pointer. A row diff is only meaningful when all of those match, since a different surface pointer means SDL replaced the window surface. Adjacent changed rows merge into one rect, so a moving sprite becomes one or a few bands instead of dozens of one-row updates.

There are other ways to do this. I could compare against the window surface itself, but its format can differ after conversion, and reading it back is no cheaper. I could trust dirty regions from the caller, like the warp zones the panorama now computes for its own drawing. But the presenter would then depend on every caller being right, and a row compare is cheap and self-contained. I limit this to the unscaled case. With scaling, one changed source row touches neighbouring destination rows, so that path keeps blitting everything and drops the remembered frame.

The remembered frame is invalid whenever the surface may have lost or changed what it shows. That covers every spot that sets needsPaint: Resized, UserResized, SDL restore, the fullscreen size event, expose, ShowWindow and InvalidateRect. Each one should clear shown.valid alongside needsPaint. A failed blit or a failed update also clears it, because I can't know what reached the screen. After a successful whole unscaled blit I store the frame. The partial path copies each differing row into the kept buffer as it finds it. The black bands are still filled each time. They lie outside the target and were already on screen when the kept frame is valid, so they need no update rects.

Some edge cases. If no row changed, I skip the update call, treat it as success, and still bump presentCount and clear needsPaint. The capture path reads the whole screen surface into w->frame. That still works because unchanged rows already sit in the surface. The kept buffer costs one frame's worth of memory per window. bits/8 assumes whole-byte pixels, which probably holds for the depths accepted here, but I should check.

A test should pin several things down. An identical second frame produces no update. A one-row change updates exactly that row's rect at target.y plus the row. A run of adjacent changed rows becomes one rect. After InvalidateRect, an expose or a resize, the next present is whole again. A scaled target always presents whole. And the captured frame after a sequence of partial presents matches what whole presents give. The still-frame benchmark measures the gain separately from correctness.